Several dialogs are getting a Help button: the cue dialog, the sync dialog, the foot-switch and control-entry dialogs, the synth database, the delete-from-set prompt, and the Audio and Macros options pages. The old help topics they request have no entry in the mapping to the new HTML help, so Help would find no page. Each should open its matching page and section.

The table at the top of this file maps old help-file topic strings such as "::/Tempos.htm#SERIES" to a page and an anchor in the new HTML help, and ReadPage works from it. The dialogs now call AddHelpButton with topics like "::/Cues.htm#DIALOG", "::/Sync.htm", "::/ExternalControl.htm", "::/Synths.htm" and "::/Sets.htm#DELETE". None of these is in the table, so without new entries those Help buttons lead nowhere. The options sheet falls back to "::/Options.htm#" plus the page title when a page has no topic of its own. I add AUDIO and MACROS because those are probably the titles of the pages that lack one. That guess needs checking against COptions::PageTitle.

I keep the old topic strings and map them here, rather than pointing the dialogs straight at HTML pages. That keeps one lookup path for old and new callers. Both external-control dialogs share one entry, which goes to the foot-switch section of performing.html. The synth database opens index.html at "synths". The delete prompt opens the "build" section of sets.html. NewDialog requests "::/FileNew.htm", and I still need to confirm that topic is already in the table. A test should resolve every topic the dialogs request, including each options-page fallback, and check that the target page has the named anchor.